In the reply routing table, whether a reply loses its trailing ";" before reaching its handler is decided by which handler the row names, not by the row itself. Today only the FA and FB handlers get this, but any other row pointing at one of those handlers would silently get it too. The decision should be a visible property of each reply prefix, and only the FA and FB replies should drop it. Separately, sending SM replies to the RM handler looks like a typo, and someone may "fix" it. The table should say why that routing is intended.

Right now routeReply finds the row whose two-letter prefix matches. If the row has a chooser, the chooser decides the action. Otherwise it builds a ReplyAction from the row's handler and sets dropLastChar only when that handler is &F::HandleFaReply or &F::HandleFbReply. The rule belongs to the frequency digits of the FA and FB replies, but it is tied to function identity. Because the rows are edited as a table, that rule is easy to miss and easy to break if a handler gets reused.

I'll give ReplyRoute a dropLastChar member that defaults to false and have routeReply copy it straight from the row. The FA and FB rows set it with designated initializers, and a comment says the VFO handlers want the digits without the ";". The other option is to keep the handler comparison and add a comment next to it. That still leaves the behaviour sitting far from the table and still tied to the handler, so I prefer the field. Chooser rows (CO, EX, RI) return before this point and are not affected. The unknown-reply fallback stays as it is. Every other row keeps the default through aggregate initialization.

The SM row maps to HandleRmReply, and that is deliberate. While receiving, the poll asks "SM0;" (see cat/poll_rules.h). The radio answers "SM0nnn;", which is the same characters as an RM reply for meter 0 with a 000–255 reading. The RM handler therefore moves the S-meter bar and leaves the transmit meters at rest. I'll split that row out of its group of three and put a comment on it, so nobody "corrects" it to a dedicated handler.

The table's size and order don't change: 51 entries, still ending in VX. The existing uniqueness test should keep passing. The test I add walks every row and checks that dropLastChar is true exactly when the prefix is FA or FB, whichever handler the row names. That pins the rule to the prefix, which is the point of the change. The existing cases for FA and FB replies should still show the last character being dropped.